When orvgate runs as a managed service, its supervisor learns almost nothing from it. It reports no readiness or progress while starting and offers no liveness signal, so a wedged card, Modbus or MQTT thread goes unnoticed. If no channel ever answers, it keeps trying forever and never exits with a failure the supervisor could act on. I want start-up status, a readiness signal once it is serving, stall detection, and an exit code of 1 when no channel answers within `--startup-timeout` seconds (0 keeps trying). Separately, `--check` should also print the Modbus register table and the MQTT metric list, not only the scan plan.

Today `Run` loads the module, builds the `Gateway`, starts it mapped or transparent, and in check mode prints the plan and returns. Otherwise it sets up the Modbus server and, when built with MQTT, the edge node. It then calls `core.Run()`, waits for the first cycles and sits in `sigwait`. The final return's exit code depends only on `serverFailed`. Nothing tells a supervisor what phase the process is in or whether it is still making progress. No path ends the process just because the cards never came up.

I plan to create a notifier and a service monitor just before the `Gateway`. That lets the notifier announce "starting the channels" and "waiting for the first scan cycles" while those phases run. The monitor takes `o.startupTimeout` and `o.timeoutMs`; what the latter bounds inside the monitor still needs a look. It also goes in as a core observer, probably so it can see when a channel first answers. For liveness, each worker thread now carries a `Heartbeat`: every `CardDriver`, the `ModbusServer` and the `EdgeNode`. The monitor gets them through `ServiceParts`, which takes the core, the server only when `o.modbus` is set, and the edge heartbeat only when an edge node exists. Otherwise it gets null, so disabled parts are not treated as stalled. I call `monitor.Serving` only after everything is running, right before the signal loop, so readiness is never reported early.

To give up, the monitor does not exit from its own thread. It sends SIGTERM to its own process. The main thread is already blocked in `sigwait`, so this reuses the normal shutdown path and the server and edge are torn down in the usual order. `shutDown` stops the monitor first, so it cannot fire or report again during teardown. The final return then yields `kExitFailed` if either the server failed or `monitor.GaveUp()`, which distinguishes a give-up from an operator's SIGTERM. Check mode returns before any of this, so it never reports readiness. It does now call `PrintCheckTables`, passing the map when there is one and null in transparent mode.

Tests should cover these cases. A start where no channel ever answers exits 1 after the timeout, and a timeout of 0 never gives up. A plain SIGTERM still exits 0. Running without Modbus, or without MQTT, does not count the missing part as stalled. `--check` output includes the new tables in both mapped and transparent modes.